Clicking the window's close button does nothing today, so the only way to leave the game is pressing Escape. Closing the window should end the game the same way Escape does: the step in progress finishes and is shown, and any remaining owed ticks are dropped.

Today the frame loop only watches key[KEY_ESC]. RunFrameLoop spins while Escape is up, and RunOwedSteps breaks out and drops the owed ticks when Escape is held. The library ignores the close button unless a callback is registered, so a click never reaches us. I'll register a close-button callback at start-up, next to the timer set-up, and have it set a shared atomic flag. The callback runs on the library's own thread, so the flag has to be atomic and locked like g_ticks, and the handler has to be locked too. Both loops then check a single "quit requested" test, Escape or the flag, so closing behaves exactly like Escape rather than going down a separate exit path.

To test this without a real window, I'll split the per-frame work into a step object that a fake scene can replace. The test calls the handler from another thread partway through, and the fixtures reset the flag. It should check two cases. A close during owed ticks stops after the current step, and that step has already been blitted to the screen. A flag that is already set runs no step and leaves the ticks untouched.